A show today can only cycle through its pages by elapsed time, and one page replaces the next in a hard cut. Operators want each page to carry a `when`: days of the week, an hour range and dates in which it is due. Ranges past midnight must work, and clock-change days must follow the wall clock. They also want an `otherwise` page, or a blank board, while nothing is due, and a `transition` (slide-left, slide-up, wipe or none) between pages. Without these, a board cannot follow opening hours or holidays unattended. This part is the tests that pin the behaviour down.

The timeline at present knows only elapsed time. Every page starts at a fixed offset into a pass, and the local time passed to `At` matters only for things like blank ranges and clocks. With schedules coming in, the rule matching and the timeline walk are separate pieces that can each go wrong quietly. I want tests for both in the same file as the existing `BlankRange` and `TimelineTest` cases.

For the rule itself I build local times in a fixed zone, Europe/Warsaw, through a small `Warsaw` helper. That way the result does not depend on the machine's zone and the daylight-saving days are real. A `Rule` helper builds a `WhenRule` from day numbers and "GG:MM" strings through `MinuteOfDay`, which is told whether the time is a "to" end, and from date texts through `DateRangeOfText`. That keeps the table readable and exercises the parsers too. The table checks the following. Weekdays run 1 to 7, with Sunday as 7. "from" is inclusive and "to" exclusive, so 09:29 holds and 09:30 does not. An open "to" runs to the end of the day. Single dates and inclusive ranges are checked across a year boundary. A range past midnight belongs to the day it starts on: a Friday 22:00–02:00 rule holds early Saturday but not early Friday, and a date-limited New Year's Eve rule holds at 01:00 on 1 January but not on the morning of the 31st.

The clock-change table matters most, because "minutes in range" and "wall-clock minutes" differ there. I step real time minute by minute from midnight to 05:00 and read each moment on the wall clock. On the spring day, a 02:15–02:45 rule never holds. A 02:30–04:00 rule first holds at 03:00 and lasts 60 real minutes, and 01:30–03:30 also gives 60. On the autumn day the doubled hour counts twice: 02:00–03:00 gives 120 minutes, and a one-minute rule gives 2. Counting real minutes and the first wall-clock minute together pins this down without reasoning about UTC offsets in the test.

For the timeline I use a show with an `otherwise` text page and two timed pages. A's time ends at 12:01 in the middle of its page, and B, due on Wednesdays until 12:02, then repeats alone. After 12:02 nothing is due, the otherwise page shows, and the next change is the next minute boundary, since the timeline looks again each minute. The table gives page, text and `nextChange` at each moment, asked in increasing time, because a timeline with times keeps its place. A week on, page 0 is due again. Without an otherwise page the board is blank with page -1, and a page whose `from` is 13:00 appears at 13:00.

For transitions I pair an all-lit picture page with an empty text page. Over half a second each moving kind must leave exactly half the board lit at the midpoint, with a corner pattern specific to its direction. For slide-left that pattern is "#.#.", for slide-up "##.." and for wipe ".#.#". The `moving` flag is set during the transition and cleared at its end. "none" must cut at once. The very first page must not get a transition.

The other parts go with this. The show reader parses and validates `when`, `otherwise` and `transition`. The writer saves them back as JSON. The timeline follows page changes for scheduled shows. This file needs only the `QTimeZone` and `show_when.h` includes.